Elaboration through the engine goes wrong in three ways. A top-level unit with interface ports elaborates without complaint, even though nothing connects those ports and the engine silently drops them along with the logic behind them. That should be reported as an error at each such port. A guarded header included by several files declares its types only in the first file, yet later units use them, and the engine rejects those uses. Finally, engine warnings about an interface instance member such as "link.data" arrive with no source line. They should point at the instance.

Today Gather walks the requested tops, adds each as a unit and queues the ones it has not seen. It never looks at their ports. An interface port on a top has nothing outside it to bind to, and the engine quietly discards both the port and the logic that depends on it. The user gets a smaller netlist and no message. I want to catch this before lowering. For every port in the top's PortList where IsInterfacePort holds, I raise VERI-9211 at the port's linefile, with text naming the port and the top, and I clear ok. To make that work, ok has to be declared before the tops loop instead of after it. I still add each top and keep gathering, so any other messages appear in the same run. The test I plan has a top with two interface ports on line 6. It should expect two VERI-9211 at line 6 and a failed elaboration.

The second problem is ordering. LowerAll currently writes a unit's compilation-unit items just before that unit. The engine reads all units as one text and only accepts a use after its declaration. A header behind an include guard expands in the first file only, so its typedefs are attached to that file's unit. If another file's unit is lowered first, the engine finds an undeclared type. I considered moving those particular typedefs to whoever uses them, but that means tracking every use. It is simpler to write every unit's items before the first unit that is not a package. Packages keep their typedefs separate, so a package lowered earlier can still write its own items as it does now.

To get there I split the single lower lambda. One helper, context_of, builds the LOWERING_CONTEXT. Another, write_items, writes the items that have not been written yet. It takes a nullable destination for subroutines. The hoisting pass passes null, so compilation-unit functions and tasks remain for each unit's own lowering. They are still inserted into that unit's body, which is the engine's view of them. A once-only flag guards the hoisting. lower calls it when it reaches a unit that is not a package, then calls write_items again with a real subroutine list. The already-written guard skips what the hoist emitted. I need to check the import branch, though. During the hoist, imports go into a context that is thrown away. I have to confirm the unit's own pass still sees them and that they are not lost once marked written.

While building the context I also add unit_known. It reports whether Resolve or FindVhdlUnit finds the name written. The lowering uses it to remove type arguments from instances of units that no file defines. Those instances become black boxes, and a black box cannot accept a type parameter.

For placement, LocateEngineObject has no position for members of an interface instance, because the engine does not place them. When it returns 0, I fall back to InterfaceInstanceAt. That function splits the object at its first dot and finds the engine module through by_engine_name. It then searches that module's instantiations for an instance with the matching name and returns the instance's linefile. If there is no dot, no matching module, or no matching instance, it returns 0 as before, so objects the engine already places behave exactly as they did.

The tests should cover three things. First, the two errors for a top with interface ports. Second, an undriven warning for a member of a locally instantiated interface, placed on the instance's line. Third, ideally, a shared guarded header whose typedef is used by a unit lowered before the file that declares it.